The CW setup dialog is tied to the CW window. Its header forward-declares `CwWindow`, and its source pulls in the window and its view model just to call `PortChanged()` after a port is chosen. The dialog should stop knowing about the window type. The caller should still be able to react when the port changes, and the window's keyer should still be rebuilt as it is today.

Right now `RunCwSetup` takes a `CwWindow*` and calls `cw->PortChanged()` after `ApplyKeyerChoice` whenever the pointer is non-null. For that it includes `ui/windows/cw_window.h` and `app/views/cw_window_model.h`. The model header also declares `MakeProgramKeyer`, `ListKeyerPorts` and `CwSetupChoices`, which the dialog uses. So the dialog depends on the window layer for two things: keyer helpers and a callback. I'll move those keyer declarations, along with `KeyerWithoutHardware`, into the station keyer header, which the dialog already includes. Then I'll replace the pointer with a `const std::function<void()>&` named `portChanged`, which may be empty. Passing a plain callback keeps the dialog from knowing about windows at all. A small interface class would be heavier for a single notification.

The null case moves to `VorkApp::RunCwSetup`. Its lambda captures the possibly-null `cw` and checks it there, and the dialog checks whether the function is empty. When the dialog is cancelled or the choice is empty, the callback must not run. A test should pin down three things: the callback runs once on OK, it does not run on cancel, and an empty function does no harm.